Features hook into the app today by looking each other up. They find widgets by object name, such as the search box, the "here" button or the reset button. They also wrap single callbacks left by whoever ran before, such as onEscape, cancelGlide and othersBusy. This works only if the install list is in the right order. When a dependency is missing, nothing complains. Features should be able to reach each other regardless of that order, and a required piece that is absent should fail loudly at start-up. Separately, when a user's action fails, the panel should show a short explanation.

At the moment a Feature is just a function taking SkyApp&. The program runs each one in order. Each one patches shared hooks by capturing the previous callback and chaining to it, or reaches into the window with findChild. installTravel searches for "psearch" and "resetprefs", and installLayout searches for the SkiesPanel by object name. If Travel runs after Layout, or Places is absent, these lookups quietly return null. SkyApp also claims Escape by itself through keys_->onEscape, which leaves no clean way for another card to close before the star card.

I'm turning Feature into a struct with a name, an install step and an optional connect step. installFeatures runs every install first and then every connect. That way a lookup through services() sees every provider whatever the list order, and need<T>(name) can fail at start-up with a named error instead of failing silently. It beats keeping findChild and sorting the list by hand, because the ordering is then stated in the code rather than assumed. Escape, pointerDown, busy and tickers become ordered chains with explicit ranks. The star card's Escape handler returns false when nothing is pinned, so the next handler in the chain can act. The reset button is exposed directly through resetButton() instead of being found by name. I'm also adding an ErrorBoundary whose failed signal drives showStatus. The status line hides itself on the next forced sync, and empty text hides it too.

Elsewhere, main calls installFeatures and hands the boundary to the application. installTravel gains a connectTravel step, which still needs registering in the feature list. Layout resolves SkiesPanel lazily. Tests should check three things. Reversing the feature order keeps the Look list gliding through Skies and keeps search text working. A missing required service fails at start-up with its name. The status line appears on failure and clears on the next forced view change.